The test helper that makes the GL driver refuse work only covers buffers: binding, allocating and mapping. Texture uploads cannot be refused, so there is no way to check how the renderer and the model loader behave when the driver rejects a texture, for example because it runs out of memory. We want the same refusal behaviour for texture image uploads, with the same control over which call fails and with which GL error. The helper's name should also stop implying that it only deals with buffers, and every existing test, including the model loader ones, should keep passing unchanged.

Today the helper is a scoped object that swaps in its own versions of bindBuffer, bufferData, mapBufferRange and getError while it is alive, using the driver's entry points taken from SDL. Each wrapper asks the single active instance, sActive, whether to refuse the current step. If the answer is yes, the real call is skipped: a bind that is refused never happens, a refused allocation never happens, and a refused map returns nullptr. The wrapped getError then reports the chosen error. A bind is only put to the question when the name is non-zero and is not yet a buffer. The constructor takes a step, a count of calls allowed before the refusal, an error, and a limit. In this file, ModelLoader::readFile runs under one such object, and the test reads refusals() afterwards.

What is missing is a texture step. glTexImage2D is where the driver would refuse an image for lack of memory, so I want a wrapper for it that checks a new step and skips the real upload when refused. That needs one more entry point in the EntryPoints table, and it should probably be installed and restored the same way as the buffer ones. I still need to check exactly how the installing code does that.

I could write a second, texture-only helper next to this one. I don't want to, because the whole mechanism hangs on one sActive pointer and one getError override. Two helpers would need two copies of that state and could disagree about which error to report. Extending the one object keeps a single source of truth. Once it covers more than buffers, the name BufferRefusal is misleading, so I am renaming it DriverRefusal and renaming the header and source file with it. The existing step values keep their names and meanings, so the constructor calls in the tests only change the type name.

The rename reaches every user. In this model loader test that means the include, the using-declaration, the Step field in the case table, the six case rows and the scoped object. The mesh buffer test and the buffer test need the same changes. The include also moves to keep alphabetical order. No case values change: the allowed counts, the errors and the expected child counts stay exactly as they are. So the existing behaviour, where out-of-memory ends the import and GL_INVALID_OPERATION lets it go on with one child drawn, is still pinned the same way.

For tests, the existing buffer cases are the regression guard. They must give the same refusal counts and the same messages after the rename. The new texture step needs its own cases wherever textures are created. Those cases should check that the upload is skipped, that the chosen error is reported, and that out-of-memory is told apart from other refusals, just as the buffer cases do. A case with an allowed count greater than zero should also show that only a later texture upload is refused.